When the app leaves, requests still in flight on the main thread's HTTP client can be dropped. Their answers only arrive through a running event loop, and none runs once leaving starts. Leaving should wait, within a short deadline, until those requests end and their callbacks run.

Today AsyncHttpClient sends a request, hooks the reply's finished signal, builds the response and hands it to deliver, which queues the callback. Nothing outside the client can tell whether a request is still out, or learn when one ends. So a shutdown path like ApplicationMain::leave has nothing to wait on. It could only spin a loop for a fixed time, which is wasteful when nothing is pending and may be too short when something is. I want a counter in the header, m_inFlight, exposed through requestsInFlight(). It goes up once the reply is set on the task and down at the end of the finished handler. After the decrement the client emits a requestEnded signal.

The signal fires after deliver, so the callback is already queued. The waiter therefore has to quit through a queued invocation, which lets that callback run first. A polled count would not give this ordering, and neither would a signal emitted before deliver. The counter is touched only on the client's thread, so a plain int is enough. I still need to check whether an early return in begin happens before the increment, so that failed starts are never counted. A test should check that the count rises on send, falls to zero after finish, and that the callback runs before the waiting loop quits.